The daemon's session can only make a server call by blocking a thread until the answer comes or the time limit runs out. Now that a connection can run on a shared event loop, a caller on that loop's thread needs to send a call and get its outcome later without stalling the loop. The outcome should match the blocking path: the same error wording for failed writes and timeouts, the same dead-connection flags, and a session that is retired when no answer comes in time. The caller must get the outcome once, on the loop's thread.

Today `sendAndAwait` files the call under `connMtx`: it bumps `curCallId_`, puts a fresh future in `callMap_`, marks the session busy and clears `reserved_`. It then builds the JSON-RPC request inline and writes it through `wrapWriteJSON`. That function encodes the value, appends a line feed, calls the blocking `SendText` and maps the `WriteFailure` kind to a `SessionWriteError`. A fault gets `kWriteFaultMarker`, faults and closures count as dead, and anything else does not. Finally it blocks in `TakeWithin`. On a timeout it retires the session. Otherwise it erases the call and clears `callInProgress_`. Every step assumes a thread it can park.

A loop thread cannot wait like that, because the answer it waits for is read on that same thread. So I want a second entry point, `CallAsync`, that does the same bookkeeping and reports through a callback. Running `sendAndAwait` on a helper thread would also work, but it spends a thread per call and brings back the cross-thread handoff the event loop exists to avoid. To keep both paths identical, I'll split the shared pieces out of the blocking path: filing the call (`fileCall`), taking an answered call off the file (`answered`), building the request, encoding the request text, mapping a write error, and the timeout message. `sendAndAwait` then becomes a short composition of those, with the same behaviour as before.

The asynchronous call ends in one of three ways: an answer through the future's `OnDone`, a `steady_timer` expiring, or `SendTextAsync` reporting a failed write. All three run on the loop's thread. A small shared `Call` holds the timer and the `done` handler. Whichever path comes first cancels the timer, moves `done` out and invokes it, and the later ones see `done` empty and return. That guarantees a single delivery without a lock. The timer path retires the session and reports `timedOut`, as the blocking path does. I clamp the timer to a century, because `expires_after` with an enormous duration would overflow the clock's deadline.

Lifetimes need care. The future sits in the session's `callMap_`, so the `OnDone` continuation must hold the session weakly, or the session would keep itself alive through its own file. If the session is gone by the time the answer is dispatched, nothing is delivered. The timer handler can hold the session strongly, since it always fires or gets cancelled. I use `asio::dispatch` rather than `post` so that an answer already arriving on the loop thread runs inline.

Ordering matters because the base `SendTextAsync` calls its callback at once. The timer and `OnDone` must be armed before the write starts, so an immediate failure finds a live call. An encoding failure ends the call before anything is armed. The connection contract says a dropped connection may never call the write callback. In that case the reader's end probably fails the pending futures, which then ends the call through `OnDone`. I should confirm that. The header also needs `CallDone` and the new declarations, and `WsConnection` needs `SendTextAsync`.

Tests should pin down these cases:
- an answered call delivers its result once and leaves the session idle;
- a timeout reports `timedOut`, retires the session, and a late answer is ignored;
- a faulting write reports the marker and the dead flag;
- an encode failure reports without arming anything;
- a very large timeout does not overflow;
- destroying the session before the answer arrives suppresses delivery.